The mesh engine spells out orvo-benchmark's server and client command lines itself: the "network" subcommand, the flags and "-j". Any change to the benchmark's CLI can silently break the mesh. The mesh should instead take both command lines from the app that owns that CLI, so the two cannot drift apart.

Right now MeshEngine::server_command returns benchmark, "network", "server", "-j". start_client builds benchmark, "network", "client", "-H" with the address, "-p" with the server's port and "-d" with the duration, then "-j". These strings duplicate knowledge that belongs to the benchmark app, which now exposes its command name as kNetworkCommandName. I want MeshPlan to carry the command lines as a value, so the engine only supplies benchmark path, address, port and duration. The apps layer provides the real builders via apps::mesh::benchmark_command_lines(). The mesh library then stays free of the apps layer. A global or a hard include from the mesh library into apps would be simpler, but it would invert that dependency.

Both builders must be set. The MeshEngine constructor asserts that. run_mesh and run_mesh_with take the command lines and pass them into the plan. The callers need updating too: the mesh command, the bench main and local_plan in tests. Tests should pin that the server and client argv the engine launches still match what orvo-benchmark accepts, including port and duration.